Decoding a hidden message becomes very slow when the first-phase steps are small and the message is long. With steps of 1 starting at position 3 on a message of about fifty thousand characters, each pass drops only three letters, so reducing the text to the short-enough length means thousands of passes, each one walking the whole remaining text. The decoded result is correct, but the time is not acceptable. HiddenMessage should return exactly the same text as applying the passes one after another, for any start and steps, and should stay fast on such inputs.

Right now HiddenMessage runs SkipExtract over the message and hands the result to shrink, which keeps making passes with rule.firstStart and rule.firstSteps until the text is no longer than rule.shortEnough or a pass stops making it shorter. Every pass builds a new string from the full current text. When the steps are small, a pass removes only a few characters, so the number of passes grows with the length of the message and the total work grows roughly with its square.

The observation I want to use is that after the first SkipExtract the text contains only characters that a pass takes. From then on, a pass keeps exactly the characters at its landing positions, and those positions depend only on the start, the steps and the current length, not on the content. So I can run the whole phase on lengths alone: the number of landings in a text of a given length is a closed count per offset within the four-step cycle, that is, how many of start plus offset plus a multiple of the cycle fall below the length. I repeat that until the length is within the limit or stops falling, counting the passes. Then, for each surviving index, I map it back through the passes with the landing formula, start plus whole cycles plus the offset for k mod 4, and read the letter from the first-pass text. The cost becomes the number of survivors times the number of passes, which is tiny beside rebuilding strings. I prefer this to optimising shrink itself, because any approach that still materialises every intermediate text stays quadratic.

Edge cases: when all four steps are zero the cycle is zero, the landing arithmetic has no cycle to divide by, and I fall back to the existing shrink so that case behaves as before. Zero steps inside a non-zero cycle make offsets coincide and can give at least as many landings as the length; the same stop condition as shrink, next not smaller than the current length, ends the loop. Lowercasing stays where it is.

A test should compare HiddenMessage against a plain pass-after-pass reference over many random messages, starts and steps, zeros included, with shortEnough set so the loop actually runs. A second test should pin the slow case: steps of 1 from position 3 on a long message ending in WXYZ must decode to the last four letters.